The automatic backup of the score can fail quietly, and the single-instance guard it relies on is not dependable. When the state folder or the backup file cannot be made, the editor just runs without backups and never says so or why. A second instance started while the first is writing backups can sometimes take over as if it were alone. Failures should produce a notice naming the folder or file and the system's reason. Planted links must never be followed. The lock must stay with the first instance for its whole run.

Separately, the column in the "cannot convert to Shift-JIS" message should count the way the status bar does.

Today `takeBackupLock` returns a bare `BackupStart`, and every failure collapses into `Unavailable` with nothing to show the user. `prepareFolder` is a bool, and `createEmpty` is a bool. The ordering is also fragile. The code first asks `openable()`, which opens the backup file, tries a non-blocking `flock` and closes it, dropping that test lock. It then removes an empty file, decides Fresh, LeftOver or HeldElsewhere from what it saw, and only afterwards calls `acquire()` on the backup file itself. Between the test and the real lock another instance can slip in. The lock also lives on the very file that `writeBackup` rewrites. If the writer replaces the file rather than writing in place, which is probably the case, the flock no longer guards the name. A second start then finds a fresh, unlocked file and is not told that another instance runs.

So I want the lock taken first, on a separate file next to the backup: the backup's complete base name with ".lock". Only the holder then removes, creates or reads the backup. `acquire()` opens that lock file for writing as well, because where flock is carried out as a POSIX lock, as on NFS, an exclusive lock needs a writable descriptor. `EWOULDBLOCK` from it means HeldElsewhere. Any other error means Unavailable. Emptiness, existence and regularity of the backup file are only judged once the lock is held. I also call `release()` at the start of `takeBackupLock`, so a start that fails leaves no lock behind. Otherwise the next start would wrongly be told that another instance runs.

For the reason, the steps return a small value carrying the failed path and an errno rather than a bool. The outcome pairs the start with a notice built from that value: " [注意] %1 %2 を作れないため, 自動backupは作動しません: %3". It says フォルダ or ファイル, gives the native path and the `strerror` text. `prepareFolder` reports `ENOTDIR` when a plain file sits where the folder should be. A new `checkRegular` uses `lstat` and maps a directory to `EISDIR` and a link to `ELOOP`. That way a link planted at the backup name is refused rather than followed. The lock file is opened with no-follow semantics, so a link there fails with `ELOOP`. `createEmpty` gains `O_NONBLOCK` so a FIFO cannot hang it. Every caller of `takeBackupLock` now reads `.start`. The main window will have to show the notice, which still needs a look there; its link test probably moves down to this level.

Tests should pin the notice text for a file blocking the folder, a directory at the backup name and a directory at the lock name. They should also check that a directory at the backup name leaves the lock free on a repeated start. Links at either name must give `ELOOP` and leave the target file's bytes intact. The race deserves a real two-process test: a forked child takes the lock, writes many backups and checks it still holds the lock after each one, while the parent starts repeatedly and must always see HeldElsewhere. The child then waits to be killed rather than exiting normally. Once it is killed, the parent must get LeftOver and recover the child's text.

The refusal message's column currently counts bytes in the document's encoding, so a UTF-8 score gives a different column than the status bar. I switch it to `cp932Size` of the line prefix plus one, counting full-width as 2 and half-width as 1. The existing conversion test's expectation drops from 7 to 6.

Edge cases worth keeping: an empty left-over is removed without a question, but only once the lock is held.